Several type names in the conjugation screen and the grid it fills do not follow the project's convention that types start with T, the way TContenu, TEntete, TEcran, TVerbe and TOptions do. PlaceGroupe, PlaceListe, Cellule, LignesGrille, PorteeOption and the enum EGroupe stand out. A reader cannot tell at a glance whether a name is a type, a variable or a constant. The same screen also uses "groupe" for both a group box and a verb's conjugation group. I want these types renamed to fit the convention, with no change in behaviour, layout or the object names the widgets carry.

The content widget builds its group boxes from PlacesGroupes, which is an array of PlaceGroupe. It finds each list's place through TrouvePlace, which returns a PlaceListe. It walks GrilleComplete, whose entries are Cellule, and fills the lists from a LignesGrille. Boite takes an EGroupe, so the participle box is reached with EGroupe::Participe. Around these sit the T-prefixed names of the rest of the project: TContenu, TEntete, TEcran, TVerbe, TFaits, TOptions. Nothing here is broken at run time. The problem is readability. A bare Cellule or LignesGrille reads like a variable, and the E prefix on the enum is a style nobody else here uses.

The fix is a plain rename. PlaceGroupe becomes TPlaceGroupe, PlaceListe becomes TPlaceListe, Cellule becomes TCellule, LignesGrille becomes TLignesGrille and PorteeOption becomes TPorteeOption. The enum is the one place where the obvious name, TGroupe, is probably a poor choice. This screen also deals with the verb's conjugation group, through DonneGroupe and the group line of the header. So I call the enum TGroupeBoite, which says it indexes group boxes. Type aliases that keep the old names alive next to the new ones would be easier, but they would leave two spellings in the code and defeat the point. A single clean rename is better.

This touches every user of these types, not only this file. That includes the header that declares the place tables and the enum, and the TContenu header with the Remplit signature and the private Boite helper. It also includes the layout code in Agence and PlaceParticipe, and TEcran. TEcran declares std::optional of the line type, takes it in its own Remplit, loops over GrilleComplete and Grille by cell, and calls Restreint with TPorteeOption::Graphie. The engine side that defines the cell, the line list and the option scope also needs a look. So do any forward declarations, tests or tools that name the old spellings. Some names I leave alone, such as CodeAccord, which is used next to these types. They still need a look to decide whether they belong in the same sweep or in a later one.

Edge cases are few, because only type identifiers change. The string data has to stay exactly as it is. That covers the object names "Indicatif", "PartPres", "Label1" and so on, the group legends, and the cell names that TrouvePlace matches. Widgets are found and named by those strings, and renaming a string along with a type would quietly break lookups. The enum order must also stay the same, because Boite and Agence index Boites and PlacesGroupes with std::size_t of the enum value.

For testing, the build itself catches any use I missed. Beyond that, an existing or new test should check three things. Filling the content widget for a known verb gives the same list contents and participle text as before. Each group box keeps its object name and starting visibility by page. TrouvePlace still resolves every named cell of the grid except the present participle, which stays a label.